Fitting a linear regression of a value on date-times that are a minute apart goes wrong. The shared large offset in the date-time values, about 45000 days with steps of 1/1440, is treated as if the column depended on the intercept, so no fit comes out the way R produces it. Such an offset is an ordinary predictor, not a dependence. The fit should give R's coefficients, standard errors and R² for this kind of data. A copy of a column, or a constant column, must still be refused.

Today the least-squares rank check judges each diagonal element of the triangular factor against its own column. With an intercept and an X like 45000.375 + m/1440, almost all of X is its mean. The mean goes into row 0, the intercept's share, so what remains on X's diagonal is tiny next to the column's magnitude. The check then calls X dependent on the intercept, even though the spread is real and only the eighth digit varies. I want the check to set row 0's share apart. Against the rest of the column, a diagonal as small as 1e-7 of the column is an offset 1e7 times the spread and can still be solved. At 1e-9, fewer than half the digits are left, so that should still be refused. I am not dropping the tolerance for every column, because a true copy of X, or a constant column next to the intercept, must still be caught as dependent.

Most of the work is in the rank and back-substitution code, with its own tests. Here in the regression tests I am adding an end-to-end case with sixty date-times a minute apart, run through LinearRegression. The test pins the slope, intercept and both standard errors to R's summary(lm(u ~ t)) within 1e-8, and pins R² within 1e-9. That way the whole path, including the inverse used for the standard errors, matches R on offset data.